Bots have no means of moving around the map. The map offers raycasts and line-of-sight checks, but nothing that says where a bot can stand or walk, or how it gets from one point to another around boxes. Bots need pathfinding and random destinations so they can roam and chase targets.

Today the Map class answers geometric queries (RayCast, LineOfSight, plus the broad-phase CellRange), which is enough for shooting but not for walking. A bot steering straight at a target walks into tall boxes and gets stuck. I'll add a coarse navigation grid built once in a new nav.cpp. A cell is blocked when a box taller than knee height (0.6 m) covers its neighbourhood, so low boxes the bot can step over stay walkable. On top of the grid sit A* in FindPath, a WalkLine test used to straighten the path into few ground-plane waypoints, NearestFree to snap off-grid start and goal points onto a free cell, and RandomNavPoint for roaming.

I'm not building a full navmesh because boxes on a grid are simple enough, and grid plus line-walk smoothing stays cheap. Edge cases: endpoints inside or next to boxes are why NearestFree searches up to 6 cells and reports failure beyond that. WalkLine skips testing the start point, so a bot already brushing a box can still leave. RandomNavPoint returns the origin after 200 failed picks, so callers must handle that. BuildNav has to be called after the map loads, and the bot code and the build file probably need updating too. Tests should check that paths route around a tall wall, pass over a low box, and fail for an enclosed goal.